When the program quits with the tile picker window open, Qt closes the picker after the main window. The picker currently treats this as the user closing it and sets the "user hid the picker" flag. Only a real user close should set it. Separately, the picker list's vertical scroll bar is always shown, even when nothing needs scrolling.

Right now CTilePickerWnd::closeEvent clears m_list and m_model, which is fine. Then it calls m_owner.userClosed whenever that callback is set. But Qt closes every remaining window when the application quits, and it does so after the main window has already gone. So a plain quit looks to the owner exactly like the user dismissing the picker, and the remembered state comes out wrong. The clear signal I have is the parent. If there is no parentWidget, or the parent is still visible, the close came from the user. If the parent is already hidden, we are shutting down. That check needs no extra state or quit hook, so I prefer it to tracking aboutToQuit. Clearing the list and accepting the event stay unconditional either way.

The existing test should gain a case for this. It selects a set, opens the picker with kTilePicker, closes the frame, then closes the picker, and checks that TileDialogHidden is still 0. While I'm in this file I'm also switching TilePickerList's vertical scroll bar to as-needed.